The JSON code reads and writes strings one byte at a time, and the only way to look at a top-level object's members is to build every value in full. That is wasteful when a caller only wants to keep some members as text, for example a message's extra fields. We want faster string scanning and escaping, a way to read a document that is exactly one string literal, and a way to read an object's members as checked text. Each member should report whether its text is already exactly what the writer would produce. The results must match today's reading and writing byte for byte.

The test file already covers read_json, duplicate keys, the writers and read_json_members, including the recursion-limit message. On the library side, string scanning moves to a skip_plain helper that checks sixteen bytes at a time with SSE2 and eight at a time with word arithmetic. It has two flavours: one stops at any byte from 0x80 up, so the reader can check UTF-8, and one lets those bytes pass. There are also two new readers. read_json_string accepts a document that is exactly one string literal. read_json_raw_members returns each member as views with a canonical flag. None of this is tested yet, and vector scanning tends to fail only at particular offsets within a block.

So the main test walks the byte that matters across every position. I pad with 0 to 40 'a's in front of a piece and fill up with 'b's behind it. Forty covers more than two 16-byte blocks, and it also covers the 8-byte loop and the byte tail. The pieces are a quote, a backslash, newline, 0x01, 0x1f, 0x7f, a space, two-, three- and four-byte UTF-8, and one mixed run. 0x7f is there because it is not a control character and has to pass through unchanged. The word-level check depends on the claim that a borrow can only mark bytes above an already marked byte, so the lowest mark is exact. Only a sweep over offsets really tests that. I compare the output with a plain byte-by-byte reference escaper rather than writing out expected strings by hand: with 41 offsets times eleven pieces, a reference is the only readable option.

Each escaped string then has to read back the same way through three routes. read_json must return it. read_json_string must return it. It must also work as both key and value of a one-member object under read_json_raw_members. There the key and text must decode to the input, both canonical flags must be set, and raw must equal the escaped text. The same sweep runs with invalid UTF-8: a lone 0xff, a truncated three-byte sequence, the overlong c0 af, an encoded surrogate, and a stray continuation byte. All three readers must reject each of them at every offset. Otherwise the fast path could skip over a bad byte.

For read_json_string I pin down the exact-document rule. Leading or trailing space, a second literal, an empty input, an unterminated string, a bad escape and a lone surrogate escape are all refused. A valid input checks that \u escapes and surrogate pairs decode correctly and that \/ becomes a slash.

For raw members, canonical means the text is exactly what write_json emits. I list cases on both sides of that line. 1.0, -0.0 and 1e16 count as canonical, but 1E2, 1.50, -0 and 1e+16 do not. The largest u64 is canonical, while one past it is not. Lowercase \u001f is canonical, but \u001F is not, and neither is \u0020 or \u000a, because the writer emits a space and \n. An escaped slash is not canonical, and neither is whitespace inside a value. Keys out of order are not canonical, which probably reflects the writer's sorted maps, and neither are duplicate inner keys or an escaped key. Duplicate top-level keys are all listed in text order. A non-object only sets is_object to false. Malformed input, 1e999 and trailing text are rejected.

Depth has to match read_json_members. 126 nested arrays inside a member are accepted. 127 fail with "recursion limit exceeded at line 1 column 132", the same text the members test expects. 128 at the top level fail too. Apart from the tests, the header needs the new declarations and the reader shares its top-level object loop with read_json_members. Finally, main has to call the three new test functions.